`sync()` on an idle queue other than the main one runs the task inline on the caller's thread. That is wrong when the caller is the main queue, either its own thread or code on the loop that drives it. Inside such an inline task the main queue still counts as current, so a `sync` back to the main queue runs at once. On a busy queue the same code deadlocks, because the task runs on the queue's thread and waits for the loop. The result is a deadlock that tests miss and that appears only under load. From the main queue, `sync` should behave as it does on a busy queue.

Right now `holdIfIdle` lets a `sync` run on the calling thread whenever the target is idle. The main queue is the only target it excludes, and it bails out on `onLoop`, `loopRunning`, `busy`, `stopping` or `gStopped`. It never asks who the caller is. If a task of the main queue, running on its loop, calls `q->sync(...)` on an idle `q`, the task runs on the loop thread. `SerialQueue::main()->isCurrent()` is then still true, and any nested sync back to main runs inline. If `q` is busy, the same call queues behind `q`'s work and runs on `q`'s thread. A sync back to main then waits for the loop, which is blocked in the outer sync, so it deadlocks. The wait cycle is real in both cases, but only the busy case exposes it.

The fix is to refuse the inline path when the caller belongs to the main queue. A new static helper, `callerIsMainQueue`, makes that check. The cheap part compares `currentWorker` and `currentLoopWorker` against the main queue's worker, which covers the main queue's own tasks. Loop code that runs outside any task of the main queue counts as the main queue too; the header comment calls it the loop's. Detecting it means calling `main()->isCurrent()`, which probably goes through the executor's `isCurrentThread`. I don't want that on every `sync`, so I cache the answer per thread in thread_locals. The cache is keyed by a global counter, `gLoopChanges`, which `setMainExecutor` bumps whenever a loop is installed or removed. The cache then goes stale exactly when the answer can change. When the counter is still zero, no loop has ever been installed, so I can return false without asking. I prefer this to putting a loop-thread check inside `holdIfIdle` under the worker mutex, which would call user code while holding a lock.

Edge cases need checking. The main worker pointer is captured once in a function-local static, which assumes the main queue's worker never changes; that still needs a look. The new check sits after the early return for the main queue itself and before the lock, so the ordinary idle fast path for other callers is unchanged. The header comment on `sync` needs a sentence saying that from the main queue's thread or loop, the task runs on the queue's thread as it would on a busy queue, so the main queue is never current inside it.

For the test, I need a loop that the test thread itself turns. A small `TestLoop` fits: it installs a `MainExecutor` whose `post` pushes drains onto a deque and whose `isCurrentThread` compares against the constructing thread. Its `runUntil` pops and runs drains until a condition holds, and its destructor clears the executor. The test case has three sections: an idle queue, a queue held busy by a task gated on a promise, and a call made from the loop's own code outside any main-queue task. Inside the synced task it records the thread and whether the main queue is current. In every section the task must run on a thread other than the loop's, and the main queue must not be current. That pins the idle case to the busy case's behaviour.